When a password-reset request is refused, the error shown to the user should come only from the response body's "msg", or failing that its "error_description", or else a general "Request failed with status …" message. Today the message is taken from the shared backend-error reader, which may surface some other body field or an unhelpful value.

In resetPassword, a 200 returns and any status outside 200–299 throws an AuthException built with backendErrorMessage over the body, with a fallback naming the status. The exception carries resp.status. I still need to check which keys backendErrorMessage reads and in what order. This endpoint's refusals put their text in "msg" or "error_description", so anything else it reads could give the wrong message here. I won't change backendErrorMessage, because other callers probably depend on how it behaves now. Instead I'll add a small helper in the anonymous namespace that applies only to this path.

The helper parses the body without throwing. A body that is not an object, such as an array, a bare string or invalid text, goes straight to the fallback. It tries "msg" first, then "error_description", and skips values that are not strings or are empty strings. Tests should cover: "msg" winning over "error_description"; an empty "msg" falling through to "error_description"; a numeric "msg" being ignored; a body with only other keys falling back; a non-JSON body producing the status message; and the status code still being attached to the exception.